The has_refresh_token command is answered at once on the dispatcher's calling thread through a process-wide token lookup. That lookup can block on the secret store and stall the page's thread. It also skips the token store that the session's refresher uses. The command should be answered on the worker pool like every other command, from the same token store that the session already uses.

Right now the route for c::has_refresh_token passes a trailing true flag, and the dispatcher's header comment says this command is answered immediately on the calling thread. Its handler ignores the Context and calls the free function auth::has_refresh_token(). The first check can wait on the Secret Service, so answering inline risks freezing whatever thread delivers the command. The tests are also moving from the free auth:: functions to an auth::TokenStore object with store, get, has and remove. So the handler should ask the token store the state's refresher holds, x.state->refresher->tokens().has(). That keeps one source of truth for the token and lets fakes be injected.

I will drop the inline flag so the route runs on the worker pool. I will add a short comment saying why it is no longer special, and remove the now-stale sentence from the dispatcher's header comment. The refresher pointer has to be set whenever commands are routed. That probably holds already, but I still need to check it. I also need to check whether anything else still calls the old free auth functions. The tests should pin down these points:
- a token stored through the TokenStore is reported by has
- remove clears it
- the command still yields exactly one answer when it runs off the calling thread